The Asio socket tests cannot stand up a TLS peer that refuses the client's offer. The test echo server always accepts whatever versions and ciphers OpenSSL allows by default. Tests need a peer that allows only old TLS versions, or only certain TLS 1.3 suites. With that, they can check that version and cipher refusals surface with the right failure reasons.

Today ServeTlsEcho takes only the fd, the PKI and the received buffer. It sets up an SSL_CTX with the certificate and key and nothing else, so every handshake negotiates the defaults. I want to check that a peer capped at TLS 1.1 yields the "protocol version" reason. I also want to check that a peer offering only a TLS 1.3 suite the client lacks yields "no shared cipher". Both are now classed as permanent rather than temporary. For that, the server needs knobs. I'll pass them as a small struct defaulted to {}, so the existing callers keep compiling and behave exactly as before.

The struct has two fields. A maxVersion of 0 means no cap. An empty suites string means the defaults; when suites is set, the server also speaks TLS 1.3 only, so the cipher choice actually bites. Old versions probably need a lowered security level to work at all, which belongs in the implementation. The test should pin down the exact error string for each case and that no completion fires.